Interface texts are looked up by bare integer numbers such as 602 or 1859 throughout the windows and dialogs. These magic numbers give no hint of which text they mean and are easy to mistype. Callers should name the text they want, and the compiler should reject a wrong kind of argument.

The dictionary window's header declares AddOption with an int textId. That value flows into the Text and Hint helpers, which call InterfaceText. Call sites pass literals like 602, 1368 or 1436, so nothing stops a random integer or a language constant from being passed where a text id belongs. Across the project this is being replaced by a named id type from foundation/InterfaceTextIds.h, which provides values like TTextId::Search and TTextId::ShowAll. In the implementation file, Text and Hint already take that type. For AddOption to keep compiling and stay consistent, its declaration has to take TTextId too, and the header must include the new header. Keeping int with a cast at each call would defeat the purpose.

Every caller of AddOption, mostly in BuildMenus and BuildToolMenu, probably needs its literal swapped for the matching named id, and each name must map to the same number as before. The same switch has already been made in TDocumentUi::Ask/ShowError and ShowWait. A test should check that a few named ids still resolve to the same interface text as the old numbers did.